The transient analysis can only be checked and run from the cases stored in the model. A dialog that edits a copy of a case cannot validate it before storing it. Torque tables cannot be brought in from a spreadsheet or CSV file. Results of an earlier run also stay around after another model is read or a new one is started, so stale plots and reports can show. Wanted: validate a case from a dialog's working copy, import a torque table from a CSV file with clear line-specific errors, and drop old transient results when the model changes.

Today check_transient_case(k) does everything at once. It looks up TRANSIENT_CASES(k), builds the label, and checks every field. For a table case it also checks that first_point and npoint fit inside NTRANS_POINTS, then walks TRANSIENT_POINTS directly, requiring finite values and strictly increasing times. That is fine for stored cases, but a dialog that holds a copy of a case and its points in local storage cannot use it. It would have to write the copy into the model first, which is exactly what validation is meant to prevent.

I will split the function. check_transient_case keeps the range check on the case number. It also keeps the check that the table's index range fits in the store, because only a stored case can reference a missing slice. It then passes a pointer to the first stored point, or nullptr, to a new check_transient_values(c, points, label, message). That function holds all the value rules and indexes points[i] instead of TRANSIENT_POINTS. A table case with npoint <= 0 or a null points pointer gives "has no points in its torque table". Taking a raw pointer plus c.npoint, not a vector, lets the stored-case path pass the model's array directly without copying. The stored-case behaviour stays as before. The missing-table message is produced before value checks now, but only when npoint > 0, and an empty table still gives the no-points message.

For import I add read_torque_table(path, points, message). I read with fopen and fgetc line by line, so I control line numbering and can strip a trailing '\r'. Blank lines and lines whose first non-blank is '#' are skipped. Commas, semicolons and tabs become spaces. sscanf with " %lf %lf %n" must match two numbers and consume the whole line, so trailing junk is refused. A line that fails to parse is taken as a header only while no point has been read and it starts with a letter. Anything else is refused with its line number. Further refusals cover non-finite values, times that do not strictly increase (the message gives the offending time), and exceeding kMaxTablePoints. An empty result is refused too. On any failure the vector is cleared, so callers never see a half-read table. A file that cannot be opened reports strerror(errno).

forget_transient_results clears result.valid and releases the samples. The model-reading and new-model paths call it and then refresh the transient window. That way a plot or report from the old model cannot remain visible.

Other places follow: the header gets declarations with comments, and the GUI gains the transient report viewer and command. The command line accepts --transient-picture, which shares --case and --item. Those changes live elsewhere. I still need to look at how the dialog builds its label and where it calls the new check.

Tests should pin down several things. A CSV with a header, comments, CRLF endings and mixed separators is read correctly. A word line after the first point is refused with its line number. A line like "1 2 x" is refused. Equal or decreasing times are refused. kMaxTablePoints points are accepted and one more is refused. An empty or comment-only file gives "it holds no points". For stored cases, check_transient_case must give the same messages as before, including the missing-table case. Finally, after forget_transient_results, transient_results_valid returns 0.